Exported files can come out as malformed UTF-8. A damaged data file can carry line names or text values with stray bytes, such as Latin-1 characters, truncated sequences or bytes that are never valid. These bytes go straight into CSV, XYZ, GeoJSON, KML and GPX output, and readers of those formats reject or garble the whole file. Every export should be valid UTF-8, with bad bytes replaced by the Unicode replacement character and well-formed text left alone. Separately, the EMagPy CSV form of an EM38-4 survey includes the auxiliary channels, but EMagPy expects only the named coil-configuration columns.

At present `cells_of` copies `r.line` and every entry of `r.values` into the cells as raw bytes. `point_name` and `line_label` pass the line name through unchanged as well, so whatever the file holds reaches every format. `json_escaped` deals with bytes above 0x7E by writing each one as `\u%04x`. That splits a valid multi-byte character into separate code points, which mangles good text. It also leaves a bad byte as a wrong character instead of marking it as bad. The non-JSON writers do no checking at all.

I want a single public function, `utf8_text`, that returns its input with each byte that is not part of a well-formed sequence replaced by U+FFFD. Every text path calls it: line names in cells, point names and line labels, and value cells. Cleaning at the point where text leaves for output covers all six formats from one function, and each other writer's escaping stays as it is. Once the text is valid, `json_escaped` only needs to escape control characters and 0x7F, and can pass higher bytes through. This is the reason its test on high bytes changes.

The validator follows the strict table. Byte 0x7F and below stand alone. 0xC2 to 0xDF start two-byte sequences, which rules out the overlong leads C0 and C1. 0xE0 to 0xEF start three-byte sequences and 0xF0 to 0xF4 start four-byte ones. Every continuation byte must match 10xxxxxx. The second-byte limits reject overlong three-byte forms after E0 (below A0), surrogates after ED (above 9F), overlong four-byte forms after F0 (below 90), and anything past U+10FFFF after F4 (above 8F). When a sequence fails, I emit one U+FFFD and skip one byte, so a rejected surrogate becomes three replacements and a truncated tail becomes one replacement per byte. That is simple and predictable, and the tests pin it down exactly.

Under the EMagPy form, a conductivity meter's columns that have no `emagpy_name`, which are the EM38-4 aux channels, should be left out. I put this rule in one predicate, `in_form`, and use it both where headers are built and where row values are built, so the two cannot drift apart. Each row value therefore has to be matched to its column by index. I bound the loop by both `r.values.size()` and `t.columns.size()`. The old code inserted every value regardless of count. With the bound, a damaged row that has more values than columns no longer yields extra cells, which seems right. Instruments that are not conductivity meters keep every column, because their columns never had EMagPy names.

Other code still needs checking. The header has to declare `utf8_text` so tests can call it. Any other place that writes file text, such as KML or GPX descriptions built elsewhere, should probably go through the same function; I need to look for those.

The tests should cover the function's cases: ASCII, a well-formed é, Latin-1 é, a stray continuation byte, an overlong slash, a surrogate, a code point beyond U+10FFFF, a valid four-byte emoji, and a cut-short tail. They should also take a written file, corrupt its line name, and check that all six formats come out valid, meaning `utf8_text` returns each of them unchanged. The CSV should show the replacement characters. Finally, the EM38-4 EMagPy header should list only the HCP columns, and each of its rows should be the plain row minus the aux cells.